On a plateau over the ceiling, the limiter's gain can hold steady below 1. Block gains for those held regions are reported as if the limiter did nothing. They should include the held reduction so that block power after ride, fades and limiter stays correct for any material.

Right now blockGains walks each block [s, to) and checks whether it overlaps one of summary.stretches. If it does, it averages the squared limiter gains with four running sums. If it does not, lim2 stays at 1.0. That used to match the old LimiterSummary promise that gains outside the stretches are 1. The stretches now only mark where the gains vary. Between them, a run of gains holds one value, which may be below 1, for example on a flat ride over a plateau above the ceiling. The shortcut has to take that held value into account.

For an unreduced, non-empty block I'll set lim2 to limiter[s] squared, computed in double. Every slot in the block has that value, so one read stands in for the whole average. Summing every block instead would be correct but would throw away the speed the stretches exist for. An empty block (to not above s) keeps lim2 at 1.0 as before.

A test should put a plateau over the ceiling on a flat ride and check that block gains outside the stretches reflect the held reduction.